During a build on a terminal, the generic progress lines from the tool's reports are printed alongside the build's own status area with its bars. This duplicates output and clutters the display. Those plain progress lines should appear only with --verbose. Separately, the live status keeps showing the previous step's label (boot files or the prior entry) after that step has ended, which misleads the user about what is running.

TerminalUi::SetProgress prints a percentage line whenever it is not quiet or json, has a bar of 1 or 2, max is positive, and the percentage differs from the last one printed for that bar. The builds already draw their own bars through BuildProgress and the status area, so these lines repeat the same information. I am adding a verbose field to TerminalUi, setting it from globals.verbose in main, and having SetProgress return early unless verbose is set. The existing quiet and json checks still apply. I prefer this to removing SetProgress output entirely because it keeps the lines available for debugging.

In BuildProgress::Attach, when the index moves to a new main-list entry, the code clears samples_ and calls Update. It does not touch step_, so the old step label carries over. I will clear step_ before Update as well. I am also renaming the signal handler OnInterrupt to OnBuildInterrupt. It sits in an anonymous namespace, so the rename is probably only for a clearer name in backtraces. A test should check that SetProgress prints nothing without verbose, and that step_ is empty after the entry changes.